The fuzz target for the high-score table reads more loosely than it needs to. A small helper is called only once and hides the table checks away from where the table is produced. The track-list fixture is spread over many lines with long level paths and an XML prolog that nothing checks. One lambda is wrapped over several lines because of a long parameter type. I want the target tightened so it reads top to bottom in one place. Every invariant it enforces today must keep the same meaning and the same failure message, so existing crash reports still line up.

Today LLVMFuzzerTestOneInput builds the finder, deals with a broken score file, and then calls CheckTable on finder.scores with the chosen track. CheckTable requires three things: the table is no longer than track.maximum, scores never rise from one entry to the next, and FormatScoreDate gives a non-empty string for every date. Nothing else calls CheckTable. Because of that, a reader has to jump away from the main function and back, and the same vector then appears under two names, finder.scores in the entry point and table inside the helper.

I will move those checks into the entry point and bind a const reference named table to finder.scores, so the later rank checks and the CheckSaved call use the same name. I will merge the two loops into one that starts at index 0. The ordering check becomes "i == 0 || table[i - 1].score >= table[i].score". That short-circuit means index 0 never looks at the entry before it, which matches the old loop starting at 1. The date check still covers every entry, including the first. All three failure messages stay word for word the same, which matters because findings are triaged by those strings.

I am keeping a reference and not copying finder.scores, because the rank lookups should see exactly what the finder holds. CheckSaved writes into table[rank].name, so I need to confirm that it takes its vector by value. If it takes a non-const reference, the const binding will not compile and I will have to change either that signature or the binding. The empty-table case is unchanged: if rank is negative we return before indexing. The same requirement still pins track.maximum > 0 and score >= 0 before table[rank] is read.

The track-list fixture becomes one compact string with the prolog and newlines dropped. Index, name and max_high_scores stay as they are: Hills with 3, Ridge with no limit given, and Zero with 0. Only the filenames get shorter. I believe the high-score logic keys on names and limits rather than on level filenames, but I still need to check the parser and the finder to be sure nothing depends on the filename or on the prolog being there. If something does, the fixture would quietly stop covering a path.

In CheckSaved, the predicate inside std::any_of only needs to compare r.name with kTypedName. A generic lambda parameter lets the call fit on one line without changing what it compares. RowsOf and SaveAndRead do not change.

The harness is its own test. After the edit I want to run the existing corpus and confirm that no new Require failures appear and that the messages match the old ones. I also want to confirm that inputs which reach Zero, with its 0 maximum, and Ridge, with no maximum, still go through the "only a track with a table takes a score" path as before, since the fixture change is the one spot where behaviour could drift without anyone noticing.